The device summary report prints counts with a fixed plural. It says "1 blocks from … to …" and "time stamps went back 1 times". These counts should read correctly in the singular and the plural, so that the summary matches the grammatical wording used elsewhere in the tool's messages.

DeviceSummary::Text formats the block count with "%llu blocks" after casting blocks_ to unsigned long long. GapsText does the same for gaps_.Backwards() with "%llu times". A count of one therefore comes out ungrammatical. The project already has a Counted helper, which is used for cycles and blocks in other messages and in the state-file warnings. It takes a number and a noun and returns the phrase in the right number. So I'll replace the %llu conversions with %s fed by Counted(...).c_str(). I won't add a ternary at each call site, because Counted keeps the wording consistent across the tool.

The first line gets rewrapped, but its argument order stays the same. The backwards line only prints when the count is above zero, so zero never appears there. I should probably check whether Counted's argument type accepts these counts without the cast.

Tests should pin down "1 block" against "2 blocks", and "went back 1 time" against "2 times".